Writing a group of new records through a database that loads rows in bulk costs one round trip per COPY, plus another for the group's savepoint. A group spanning several tables or field shapes waits on each in turn. All of a group's bulk loads should go in one exchange with the server. When one is refused, the error should still name the table that was refused.

Today the virtual `copyIn` on `SqlDialect` takes one table, its columns and its rows. `PostgresDialect` runs a single COPY with `PQexec` and feeds the rows, so `GroupWrites::sendComposed` calls it once per shape. The savepoint goes as its own statement before that. I want one query to carry the optional leading statement and every COPY. The server asks for each block's rows in turn as it reaches it, and after a refusal it skips the rest of the query. So the caller needs a count of what went through, with the leading statement counting as one, to find which table failed.

I'll make the multi-block overload the virtual one and keep the single-table form as a non-virtual wrapper over it. Overriders then need `using SqlDialect::copyIn` so the wrapper is not hidden. The base version fails with the first block's table, or an empty name when there are no blocks. In `sendComposed`, the savepoint has to be known as done whenever any statement went through, so that a later `lead()` does not run it twice.

Tests should check:
- several blocks plus a leading statement all load in one query;
- the error names the refused table when the second block fails;
- `done` counts correctly when the leading statement itself fails;
- the connection is ready for the next statement afterwards.